The colour-ratio floor is meant to tame noise just above black, but it is sized for 8-bit values as stored. Stacked light images hold those values in linear light (gamma 2.2), where an 8-bit step is far smaller. Near-black ringing in linear-light input still comes out glaringly saturated. The floor should cover a few 8-bit steps as a light image actually holds them, and the reference tone map in the tests has to agree with the real one.

Today this reference tone map computes its floor on its own as ColourRatios::kFloorSteps / 255.0 / displayScale(in). That copies the formula inside the ColourRatios constructor, so the two agree only because they happen to match. I am changing the floor's definition. It becomes (kFloorSteps · sample step)^2.2 / displayScale, with kFloorSteps going from 2 to 4, because in a light image one-step noise in a single channel sits far below the old linear floor. If the reference kept its own copy, it would drift away from the renderer and the comparison would be wrong. So I expose a static ColourRatios::floor(displayScale), have the constructor use it, and call it here too. That keeps one definition.

The comment here shrinks to match, and the header comment gets the new numbers (about 10 f is now an 8-bit value of 11). For tests, the dark-nose fixture should ring the blob with steps of 1–3 8-bit values raised to gamma 2.2. The dark-saturated-patch hue test should run both as stored and in linear light, so that real dark colours still keep their hue under the larger floor.